When the AVIFile service refuses a file's audio, the extractor falls back to reading the audio chunks straight from the file. Today that only works when the file carries a legacy "idx1" index with 32-bit offsets, and the source must stay below 2 GiB. OpenDML files, files past 4 GiB, and files with no "idx1" at all end up with unreadable audio. The whole track is also gathered in memory first. The fallback should find the audio chunks however the file indexes them, at any file size, and write them out without holding all of them at once.

The scanner today walks the top level of the file itself. It looks for the "movi" list and reads the "idx1" chunk as raw 16-byte records; the static_assert pins that on-disk layout. DataPosition then turns each 32-bit Offset into a file position, counting either from the "movi" type code or from the file start, as OffsetsAbsolute says. That design is the cause of the limits. An "idx1" offset cannot reach past 4 GiB, an OpenDML file keeps its real index elsewhere, and a file with no "idx1" makes the walk report IndexFound false. The extractor also runs this walk as a second pass over a file that the container has already opened and modelled.

I could teach the scanner to parse OpenDML indexes and to walk "movi" on its own. That would duplicate what the container reader already does, and the two parsers would drift apart. Instead I will fill the scanner from the container's own per-stream indexes. I will forward-declare avi::AviReader and add a Load that takes a reader which is already open. Scan stays for callers and tests that only have a file name: it opens the file with the container's reader, keeps the EFileError carrying open()'s errno for a file that cannot be opened, and lists nothing for a file that is not an AVI file. The extractor calls Load through a new AVIFileReader accessor on the file handle. That accessor returns nullptr when there is no reader, and the reader lives as long as the handle.

TAviIndexEntry stops being a file record and gains a 64-bit Position for the data. I keep Offset as an "idx1" would store it, 0xFFFFFFFF past 4 GiB, counted the same way the file's "idx1" counts so that OffsetsAbsolute keeps its meaning. The static_assert goes. DataPosition just returns Position. Flags now carries AVIIF_KEYFRAME for chunks the index marks as key frames. It no longer holds the raw flags. Entries lists every indexed chunk of every stream in file order, so selecting "01wb" still works. I will note the "NNdc"/"NNwb"/"NNtx" naming in the comment.

Around the scanner, FileSize in the extractor widens to int64_t. The audio fallback in ExtractAudio must drop its refusal above 2^31 bytes and its single big buffer. It will read and write chunk by chunk instead, still zero-filling whatever part of a chunk the file does not hold, and still reporting progress against the summed size. The sequence-cutter expectations around audio chunk numbering probably need a look too, since chunk counts now come from the container.

The tests need a real header now. "hdrl" must hold an "avih" and a "strl" list for each of a video and an audio stream, or the container will not take the file as AVI, and MoviPosition should be computed from that header's size. The tests should pin down several cases. A file without "idx1" still lists both chunks, even with a "JUNK" chunk in front, and the audio data is found at DataPosition. An "idx1" that declares far more bytes than the file holds lists only what is really there. An empty file gives IndexFound false, no entries, MoviPosition 0, and leaves nothing from the scan before it.